The PNG writer borrows its write-then-rename step from the audio file code, so images and audio do not share one output path. PNG output should be handled exactly like audio output, including being sent to standard output, and a failed write should still leave no file behind.

WriteBitmapPng refuses an empty target. Otherwise it calls WriteAtomically from AudioFile.h, and SaveBitmapPng fills a temporary path that is renamed into place. That helper is moving out of AudioFile into its own OutputFile unit as WriteOutputFile. The audio header is also dropping the helper and its functional include, so this file would stop compiling. The options parser is starting to accept "-" for the outputs and refuses more than one on standard output. Where a file actually lands is therefore a shared decision that belongs to neither the audio code nor this file.

I keep the lambda as it is. The callback signature is the same, with a temp path and an error out-parameter. I also keep the "cannot write" message naming the real path, not the temp one. Another edit here is including the editor's PNG writer from its raster header. The test for a failed write leaving no file now calls WriteOutputFile. A PNG-specific check that a failed save leaves nothing at the target would also be worth adding.